The strip along the bottom of each screen, with an empty panel on the left and the clock on the right, is built on a full QStatusBar. That drags in its own layout and style-drawn details just to place two labels. It also needs an out-parameter that nothing uses: the main window passes null, and the topic screen stores a pointer it never reads. I want a plain, fixed strip that looks the same: 24 pixels high across the bottom, a sunken empty panel 680 wide, then a sunken clock panel with centred text filling the rest. It should be cheaper to build, consistent with the other hand-drawn screen elements, and free of the unused bar pointer.

Right now `Frame::addStatusBar` creates a QStatusBar named StatusBar1 and turns off its size grip. It gives it the status-bar palette colour and `Style::status(12)`. It adds Panel0, fixed at 680 wide, and Panel1, centred and stretched, through `addWidget`. Only after that does it set the geometry to the bottom 24 pixels of the screen. Panel1 also gets the same font set again, which is redundant because it would inherit it. The function returns the clock panel and can also hand back the QStatusBar through a pointer. TForm1 passes nullptr for that pointer. TopicScreen keeps the result in `statusBar_`, and that member seems to serve no purpose.

The screen sizes here are fixed, so I don't need a status bar's layout machinery. I'll make the strip a bare QWidget with the same object name, palette and font, and set its geometry first so its height is known. Panel0 sits at 0,0 with width 680. Panel1 starts at 682 and takes `screen->width() - 682`; the two-pixel gap stands in for the spacing the status bar put between its items. Both panels get `QFrame::Panel | QFrame::Sunken`, so the sunken look no longer depends on how the current style draws status-bar items. Keeping QStatusBar and only dropping the pointer would leave that style dependency, and the extra widget, in place. The geometry is computed once from the parent's size, so the strip won't follow a resize, and I should check that no screen is resized after construction.

I also need to drop the out-parameter from the declaration and from both callers. Then I remove the `statusBar_` member, the QStatusBar forward declaration and the includes. A test should find StatusBar1 on the screen at y = height − 24 with full width. It should check that Panel0 is 680 wide and that Panel1 starts at x 682 and reaches the right edge. It should also check that the returned label is Panel1 and that it still shows centred clock text.